Customers can see the packets on sale in the list their computer receives, but they cannot buy one. Ordering a packet from the computer is always refused with a message that only the desk sells packets. A customer who has logged on with an account should be able to buy a packet that is on sale now. They need to ask its price and window, less their discount, and buy it at no more than the price they were shown. The money is taken from the account once, and the session runs to the packet's end. Any refusal must say why.

Today the authorization handler builds its tariff list from each tariff's name plus every variant for which PacketOnSale holds at the server's current time. When an order names something it cannot sell, refuseUnsold checks whether the name is in that list. If it is, the name is a packet, and the customer gets the "packet" refusal. tariffByName only knows plain tariffs. So the list advertises packets that the computer can never buy, and the test pins that down with an "auth_ordergo2=Day-all day/8" case expecting the packet refusal.

The fix is to let both the cost question and the order resolve a name to an offer on sale right now, either a tariff or a packet. The same enumeration that builds the list should do this, so the two cannot disagree. When the name is a packet that exists but is outside its window, the refusal should be a new "not now" reason instead of "no such tariff". The fixture probably has a night packet that serves for that case. A packet's cost question carries no sum. The answer is the window's start and end, the discount, and the price after the discount. The order's number is the most the customer agreed to pay. If the price is above it, or the order has no number, the refusal is "price" and carries the actual price. I prefer this to treating the number as time bought, because a packet's price is fixed and the client only repeats what it was shown. Our own client should also get the packets on their own line when it asks for tariffs, so it can offer them separately.

The edge cases are what make this worth testing. A price of 7.99 against 8.00 must be refused, and so must an empty sum. A packet the account cannot afford gets the "money" refusal. None of the refusals may move money: after all of them, the poor account still has exactly one money row and its balance of 10.00. A computer where nobody logged on must not get a session from the same datagram. The logon covers one order only. Repeating the datagram while the packet runs, or after the desk stopped it, must not start a second session or charge again. UDP repeats make this more than hypothetical.

For the successful purchase I want to check that the session belongs to the account and that its `whole` is the packet's id. It should carry the 10 percent discount and be paid 8.10 for a packet of 9. It should stop at the end the cost answer named, with a 24-hour window for an all-day packet. The balance should drop from 100 to 91.90, with a single "session -8.10" money row, and the cash report should show 8.10 as account time. The UI should record no errors.

The test file needs some restructuring. The refusal test defined its own ownWords lambda and logged each computer on inline, and the new test needs the same steps. I will move these onto the Club fixture. One helper inserts an all-day packet and waits until the desk's tariff list contains it. Another logs on at a computer. A third collects our own client's words, and a fourth counts sessions. The refusal test then adds the "big" packet at 150 to drive the money refusal. Stopping the session from the desk uses the session commands, so that header is needed.

Outside this file, the client engine has to send the empty-sum cost question and remember the price. It returns that price as the order's ceiling and ignores any price that is not a plain two-decimal sum. The refusal text for price and not-now probably needs translations added.